The first GET at each nesting depth still costs a full write over its buffer, because creating the buffer clears every byte by hand, even though the buffer is then kept for later calls. Scripts that GET, and especially nested GETs from handlers, should not pay that start-up cost. Each buffer must still start out all zero, and an out-of-memory failure must still be reported as before.

Today `ExecuteGet` grows `getBuffers_` with `std::make_unique<char[]>(kGetVarBufferSize)` whenever `getsRunning_` reaches its size. That value-initialises the array, so every byte is written once. The zeroing itself matters: after GetVar returns, I read the answer with `strnlen` up to `kGetVarBufferSize - 1` and then clear only the `written` bytes, which relies on the rest of the buffer already being zero. I want the same zeroed memory without the write pass. `calloc` gives me that, since for a block this large the system probably hands over fresh pages that are already zero. So the vector element type in the header becomes a `unique_ptr` with a deleter that calls `std::free`, because `delete[]` must not be used on calloc'd memory, and the header needs `<cstdlib>`. `make_unique` throws `std::bad_alloc` on failure but `calloc` returns null, so I check for null and throw `bad_alloc` myself. That needs `<new>`.

While I am here, `variables_.Set` now gets an explicit `std::string(statement.name)` for both Let and Get. That probably matches a change to how `Set` takes its name or to the type of `statement.name`, which I still need to check. A test should run a nested GET, one issued from a handler running inside GetVar, and confirm that each depth receives its own zeroed buffer. It should also confirm that values come back intact on repeated calls, which is when the buffers are reused.